Routes are written as raw regular expressions, such as `/api/v1/object(/[\s\S]*)?`, and every handler takes a `std::smatch`. These patterns are hard to read and easy to get wrong. They also tie every API header to `<regex>`. I want routes declared with named placeholders like `{path}`, and handlers that receive their captured segments without depending on the regex library. The object listing, metadata, delete, folder, rename, copy and delta endpoints must keep the same URLs and behaviour.

Right now the objects API declares its `Answer` member-pointer type and all eight handlers, from `answerList` to `answerDelta`, with a `const std::smatch &` captures parameter. The header includes `<regex>` only for that type. AuthApi's `addUserRoute` template takes a member pointer with that same signature and forwards captures through `forUser`. So the objects header, the download and upload headers, the avatar header, the control lambdas and AuthApi all have to switch to the new captures type together. If any one of them stays on `std::smatch`, the member-pointer types no longer match, and the `addUserRoute` calls will probably fail to compile.

I'll replace the `<regex>` include with the new captures header and change every parameter type. The handler bodies should stay as they are. DownloadApi already reads `captures[1].str()`, so the new type needs to keep one-based indexing and a `str()` accessor. Then the objects `.cpp` file probably needs no change beyond its signatures.

I still need to check each objects route pattern in the source file and rewrite it with placeholders. The hard edge case is the comment in DownloadApi: clients send "/object//..." without cleaning the path. A `{path}` placeholder therefore has to match an empty tail and also slashes, including doubled ones, just as the old optional group did.

Tests should cover these cases:
- a path with nested and doubled slashes is captured whole at index 1;
- a bare prefix yields an empty capture rather than a 404;
- the object routes still answer with the same URLs as before.